The emulation layer's classes name their private members with a trailing underscore (session's thread_, dialog_, lock_, controls_; the dialog window's queue_, token_; CDialog's window_, CWnd's controlId_). The project's naming convention is plain names with no trailing underscore, and these classes are out of line with it. Bring the updater session header and the classes around it into line so members read as plain names throughout. Behaviour must not change: the same threads, locks, atomics and lifetimes, only the naming. Code that reaches these members from other classes must keep compiling.

Today CUpdaterSession keeps its state in underscore-suffixed members. That covers app_, host_, options_, plugged_, thread_, ended_, exitCode_, dialog_, and the lock_-guarded window_, shown_ and controls_. The nested CForwardingHost holds session_ and host_. The inline accessors read them directly. Started() checks thread_.joinable(), Dialog() loads dialog_, ApplicationEnded() loads ended_, and ExitCode() loads exitCode_. The only thing wrong is the naming, so the rename has to be purely mechanical.

Dropping the suffix creates collisions that the suffix used to hide. Constructor parameters share names with the members. CUpdaterSession takes app, host and options, and CForwardingHost takes session and host. In a mem-initializer, host(host) would still bind correctly, but the constructor body and lambdas would see the parameter, which is easy to get wrong. So I rename the parameters to givenApp, givenHost, givenOptions, givenSession and givenHost rather than rely on shadowing rules.

Locals are the same problem. WaitIdle declares a local named window that would hide the member, so it becomes currentWindow. The same pattern applies in the CDialogWindow constructor (givenLayout, givenDialog, givenHost, givenQueue) and CDialog's constructor (givenLayoutId, givenParent). One trap is in CDialogWindow: the initializer token(queue->Register()) depends on queue being declared before token. The loop over controls must now read givenLayout.controls, or the layout member, rather than a parameter that no longer exists.

Other code reaches into these members, and it has to move in step. DDX_Control uses pDX->dialog->window, control.window and control.controlId. CDialog::DoModal uses below->queue and below->modalDepth. There are probably more friend-style accesses that still need a look, and the compiler will flag them. The "under lock_" comments become "under lock" so they still point at the right mutex. Within a class, a member named the same as a type or method, such as dialog beside Dialog(), is fine because C++ is case-sensitive.

A test cannot see names, so what it should pin down is that behaviour is unchanged. The existing session tests cover Start/Finish joining the thread, ExitCode staying -1 until the run ends, ApplicationEnded turning true, Dialog() being null before and after the window, and the instance mutex being released in Finish. They should pass untouched. A build with shadowing warnings enabled is a useful check that no parameter or local still hides a renamed member.